In the grouped check-list control, a group header row can be checked from code, and toggling it fires a check-list event, even though header rows have no check box. Calling SetChecked or ToggleChecked on a header row should do nothing: no check state, no icon change, no event.

Right now SetChecked and ToggleChecked return early only when `record(row)` is false. That test probably also passes for group header rows, so a header gets its checked bit set and its image switched to the checked icon. ToggleChecked is worse: it also sends wxEVT_CHECKLISTBOX for a row the user cannot see as checkable. The real question is whether the row is an item row, not whether it has a record. So I'll put the same `IsItemRow(row)` guard at the top of both functions. I still need to confirm that IsItemRow returns false for out-of-range rows, so the old bounds protection is kept.

ToggleChecked needs its own guard rather than relying on the one in SetChecked. Otherwise it would read IsChecked, call SetChecked, and still fire the event for a header. The test should call SetChecked(1, true) on header row 1 and expect IsChecked(1) to stay false. It should then carry on with the existing item-row checks and check that the toggle count is unchanged.